When a player queues orders quickly, for example digging two holes and then dropping sprouts or seeds into them while the gardener is still digging, the plant that grows in the first hole takes no further orders. Clicking it with the watering can, or on its thirst balloon, is ignored or turns into a walk. Once it dies, the shovel cannot dig it up. Its cells still name a hole, and a tree's tile reads as closed ground. Every cell of a plant made from such a queue should name that plant so it takes orders like any other plant. Gardens already saved in this state should be repaired when they load.

Today `CActionBuild::Execute` makes its item and then calls `newItem->OccupyCells` on the grid, which writes the item's occupant record into each cell it covers. Queued orders plan ahead: when a planting is queued, it writes its planned occupant into the cells through the action manager, and `SaveCell` keeps the previous contents in the record's `saved` list. Suppose a dig is queued and then a planting is queued into that hole. When the dig runs, `OccupyCells` writes the hole's record over cells the planting already claimed for its plant. When the planting later runs, its item is made over what it believes is its own planned record, so it does not write the cells again. The plant ends up standing on cells that say "hole". Water-plant and dig orders look at the cell's occupant class, so they either skip those cells or treat the click as a walk.

The fix belongs at the point where the running command writes its result. Before the write, I collect the current occupant of every cell that any record queued after the running one has saved, meaning every cell a later order has planned into. I take each cell once, in the state it is in now, which is the latest plan. Then the write runs, and afterwards I put those occupants back. I'll put this in `CPlayerActionManager` as `WriteKeepingLaterPlans`, taking the write as a callback, because the manager owns `records`, `currentRecord` and the snapshots. The build wraps its `OccupyCells` call in it.

I considered two alternatives. One is to have the later planting rewrite its cells when it executes. The other is to stop planning ahead. Rewriting at execution would undo the plan-then-make design that other items such as roads depend on, and it would still leave a window in which the cells are wrong. Stopping the planning would break the existing refusal checks. For example, a second elm sprout has to be refused at its click because its keep-clear cross reaches the first tree, and that only works if the first tree's cells are already planned.

There are some edge cases. If the running record is not in `records`, nothing is kept and the write goes through as before. Cells planned by several later records are restored from their present state, which already holds the most recent plan. The restore only touches the occupant record, so the hole's sprites and shape are still created as before.

Saves written while the bug existed already hold plants whose cells carry a hole's record. In `ApplyItem`, when a plant item is applied to a cell whose `occClass` is `kHole`, I'll log it and rewrite the occupant from the plant with `items::WriteOccupant`. That needs the `ItemCells.h` include. A save test should plant a tree and a daisy, overwrite their cells with a hole record, save, load, and check that every cell names the plant's class and category.

The screen test should cover elm sprouts, daisy seeds and bush seeds. For each, it digs two holes, picks up one of the two tools laid side by side, fills the first hole, and fills the second. It should pin down several things:
- the queue count
- the "PlaceNoRoom" warning and the sprout staying in hand when the second elm is refused
- every cell of the first plant naming its class and category
- the can on the foot cell, and on the balloon, queuing `kActionWaterPlant` and using one unit each time
- a dead plant being dug up to a hole by the shovel
- no "NoAction" warnings